A tiny damaged PNG that declares a huge chunk length can make the picture loader ask for gigabytes of memory before it notices that the file is short. Such files should be refused at once, with a clear reason: the file is truncated or damaged because a chunk runs past its end.

DecodeSourcePicture works out the kind, checks JPEG Huffman tables when stb would read the data as JPEG, and then hands the bytes on for decoding. For PNG it never looks at chunk lengths. stb_image 2.27 grows its buffer for a data chunk by whatever length the chunk declares, before it reads anything. A few dozen bytes can therefore ask for an enormous allocation. Patching stb is not an option, and a fixed cap on chunk length would still allow large but bogus requests. Checking every declared length against the bytes actually left in the file is exact and cheap, and it fits next to the existing JPEG pre-check.

So when the kind is PNG, I walk the chunks from offset 8. Each chunk's data must fit in the remaining bytes, and the walk stops at IEND. Trailing bytes, and a chunk with too few bytes left for a full header, are left to the decoder. The test keeps the signature and IHDR intact (the first 33 bytes). It appends an IDAT that claims a length of 0x7F000000 but holds only one byte. It must fail with exactly "truncated or damaged PNG (a chunk runs past the end of the file)", with maybeTga false.